For a purchase register ("Z") covering a period with no purchases, the printed STRUKTURA ZAKUPOW line still says the total is 100 % and shows the whole 100 % on one VAT rate. That misstates the purchase structure. If shop takings are entered, they are then split across rates using that false structure. When nothing was bought, every share should print as 0 %. The takings settlement should not be computed, and the printout should say plainly that the takings were not settled because the period has no purchases.

In drukuj_okres, for a purchase register, the code always calls STRUKTURA_ZAKUPOW(k, reszta) and prints a hard-coded "100 %" next to the per-basket shares. When o_.utarg is positive it then feeds those shares into ROZLICZ_UTARG and prints the takings settlement. If the period's gross total is zero, there is nothing to take shares of. The function apparently falls back to putting everything on one rate, so the printout claims 100 % of purchases were at a rate nobody bought at, and the takings get taxed by it.

I will decide up front whether anything was bought, using same_amount(k.brutto() + reszta, 0), so that the rounding tolerance matches the rest of the register. When nothing was bought I skip STRUKTURA_ZAKUPOW, keep a zero-filled std::array of kKoszyki shares, and print "0 %" as the total. I could instead make STRUKTURA_ZAKUPOW return zeros for an empty input. But that helper probably has other callers that rely on its current fallback, so I keep the special case at the print site. For takings in an empty period I print the ROZLICZENIE UTARGU header and a note, "Brak zakupow w okresie - utarg nie rozliczony", and I do not call ROZLICZ_UTARG. That also suppresses the tax summary that follows the settlement. When o_.utarg is not positive, nothing changes beyond the zero shares.

A test should print an empty "PZ" register with utarg set. It should check that the structure block contains no "100", does show "  0 %", and carries the note, and that "Podatek nalezny" is absent. It should also check that a register with purchases still shows "100 %".